When files are converted in blocks, each helper thread grows its output buffer bit by bit as value lines come in, and every step leaves old memory behind in the allocator. Converting large sources should need less churn and less memory. Helpers should size their output room once per block, up front.

Today passBlocks reads 128 KiB blocks and hands each to consumer.addBlock with only the text and firstLine. The parallel writer's convertLine then grows batch.output as rows arrive: by doubling, by the needed size, or to at least 64 KiB, whichever is largest. The helper can't know in advance how many lines the block holds, so it can't reserve once. The reader does know, though. After reading a block, reader.lineNumber() is the last line, so the count is lineNumber() - firstLine + 1. I'll pass that as a third argument to addBlock. The writer clamps a negative count to zero and sizes output to lineCount times lineLength once. The growth in convertLine stays as a fallback, without the 64 KiB floor. I'm also raising the block to 160 KiB.

The count is an upper bound on rows, since empty lines and filtered lines give none, so over-reserving is fine. Every RowConsumer override of addBlock has to take the new parameter, and those other implementations still need checking. While I'm in there, writeValueLine returns a bool plus takeFailure() instead of a Status per row. A test should pin down that the row output of a multi-block file is unchanged.